Packing the SQL history rewrites the whole table and memo pair in one blocking call. On a large history this stalls the caller, and nothing can be changed while it runs. I want a pack that can be run a slice of records at a time, with edits still allowed between slices, and that can be cancelled. Edits made meanwhile must not be lost from the result. A caller should also be able to choose which live records the new pair keeps. The crash-safety of the current pack must stay as it is: a failure before the renames leaves the old pair untouched, and the step hook still fires.

Right now `writeNewPair` does everything in one go. It calls `WriteFileAtomically` on the pending memo path and, inside that callback, walks every live record, writes each memo value and collects the new block numbers in a vector. It then seeks back to patch the free-block counter. After that it writes the pending table in a second callback, using the block vector, with the header count taken from the vector's size. Then come the renames. `pack` and `clear` both call it and then close and reopen. Because the writes live inside callbacks that must produce the whole file in one call, the work cannot be split or interleaved with `update` or `setDeleted`.

So the writer has to become a state that outlives one call. I'll keep a pending pack object holding both pending paths and two open `TAtomicFile`s. It also holds a cursor of records looked at, a count of records written, and the next memo block. Memo and table bytes for the same records can then be written side by side in each slice, which also removes the need for the block vector. The header counts aren't known until the end. I'll write placeholder headers up front and rewrite them at finish by seeking to offset 0. Only then do I commit memo first and table second, so a complete temporary table still means a whole pair. The `MemoWritten` and `TableWritten` steps then fire after each commit. Each slice reads its records' bytes with one `readAt` and writes each file once.

The hard part is edits during a pack. Appends are harmless because the cursor compares against `recordCount()` and will reach them. Changes to records not yet copied are also fine. A change to a record already copied would be silently dropped, so `update` and `setDeleted` mark the pack stale when the index is below the cursor. The next slice then restarts with the same record choice. Tracking and patching individual copied records would be more precise, but the memo layout shifts with text size, so restarting is the simpler correct answer. I'll also report "ready to finish" only when the pack is not stale and the cursor has reached the end.

The choice of records is a predicate on the index, and when it is empty every live record stays. For `clear` and for creating a missing pair in `open`, `withRecords` is false. That skips `checkAll` and jumps the cursor straight to the end, so one call with a zero slice finishes. `pack` becomes start, then slices of the whole count until done. After finishing, I reopen only if the history was open, since `open` runs it before the history counts as open.

For failures: a throw while copying a slice drops the pending state. Because the files are still uncommitted temporaries, I expect dropping them discards them, though I need to confirm that `TAtomicFile`'s destructor really removes the file. A throw during finish removes the pending files if renaming hadn't started, or else closes the history, as before. `PackStopped` still closes. `close()` and cancelling both just drop the pending state. Starting a new pack drops any old one first.

Tests should cover these cases:
- A stepped pack with an edit to an already-copied record restarts, and the edit shows up in the result.
- An edit to an uncopied record does not restart.
- The predicate drops records, and memo references are renumbered correctly.
- Cancelling, or closing mid-pack, leaves the old pair intact and no pending files behind.
- The hook steps still arrive in order, and a failure injected before the renames leaves the original files unchanged.
- `clear` and `open` on a missing pair still produce an empty valid pair.